Holding Space to blink between the current shot and the reference gets confused when the right mouse button is also used on the pane. Releasing the one that did not start the blink can end or disturb it. The blink should belong to whichever started it, in any order, with the hidden buffer keeping the current shot.

Today Space fakes a right-button press on P_ImgLast through P_ImgLast_MouseDown, but only when SwapHeld is false, and sets m_blinking. Release fakes P_ImgLast_MouseUp if m_blinking is set. The two sources share the mouse handlers but not ownership. If Space starts the blink and the right button is pressed and then released, that mouse-up probably ends the Space blink early. If Space is released first, the later right release probably sends a second mouse-up with nothing to end. Only the gesture code sees both sources, so I will keep the blink owner there and have Space call startBlink and endBlink with PaneInteraction::BlinkHolder::Key. The right-button path needs the same treatment with its own holder. A start while a blink is held is ignored, and an end from a non-owner does nothing. m_blinking then goes away from the header.

A data-driven test should run Space and the right button in every order: nested, overlapping, and one after the other. After each step it should check which picture P_ImgLast shows, that P_ImgTampon still holds the current shot, that the pane offset follows the shown picture, and that SwapHeld is cleared once the blink ends.